The seed-check test in the fuzz pass suite has a "half" seed meant to exceed only the light bounds, so it draws a warning but not a failure. Its workload sits too close to that bound to be judged reliably. Make it clearly over the light bound and still under the hard one.

SeedCheckFailsOnlyForWhatThePassWouldFind builds a "seeds" target with four inputs. "light" should pass. "spins" burns for 2 and "waits" waits for 3, and both are expected to fail the check before any fuzzing. "half" should only raise a warning. The run must end with exit code 1. Right now "half" burns for 0.5. That is probably right at the light threshold, or near enough that scheduling jitter and the exact comparison (strict versus inclusive) decide whether it counts as over. So the warning path is not pinned down.

I could move the threshold itself or make the comparison inclusive, but that changes the behaviour under test just to suit a fixture. Raising the burn a little, to 0.6, gives some margin over the light bound and stays far below the 2-second spin that marks a real failure. The test should still show that "half" produces a warning and not the failure, and that the overall exit code stays 1 because of the slow seeds. I'll check the assertions further down the test to confirm they refer only to "half" by name and not to its duration.